The tank page, like the other settings pages, looks up its fields by string name, as in "Oil6L", "TarirLeng" or "OilCalibrResArr%1". A misspelled name only shows up at run time as a fatal "No field" abort, and the page's reaction to a stored value rests on string comparisons. The calibration rows build their names from a number. I want the tank page to refer to fields through the typed field identifiers that now name every table row. Then a wrong field fails to compile, and the seven calibration points cannot drift from the table's rows.

Today TankPage has three private helpers that take a QString name. fieldControl and fieldLabel resolve the name through fieldNamed, which calls qFatal when no row matches. fieldStored compares the incoming name against QLatin1String("TarirLeng") and "OilCalibrQuant" to decide whether to reload the table or refresh the point-row labels. The seven-point group builds its names with "OilCalibrResArr%1" and "OilCalibrLitArr%1" formatted with the row index. Every use is stringly typed, and the only check is a crash on first display.

The shared page-builder code is moving to FieldId: fieldNamed goes away, PageBuilder takes FieldId, and fieldDef(FieldId) returns the row directly. So TankPage has to follow. Its helpers take a FieldId and call fieldDef instead of fieldNamed. fieldStored switches on the id with plain enum comparisons against FieldId::TarirLeng and FieldId::OilCalibrQuant. The base class's fieldStored probably changes signature in the same way and still needs a look. The header declarations for these three helpers change along with them.

The calibration loop is the interesting part. I could keep formatting a name and look it up with findField, but that keeps the run-time failure I'm trying to remove. I could also compute an id as a base enum value plus k, but that depends on enum order nobody promises. Instead I use the kCalibrationReadingFields and kCalibrationLitreFields arrays, index them by k, and add a static_assert that both arrays have exactly tank::kPointCount entries. If the table ever gains or loses a point, the build breaks instead of indexing past the end. The widget object names stay as they are: the label objectName is still "lOilCalibrArr%1", and fieldLabel still sets the label's objectName from labelOf(def). Anything that finds widgets by objectName is unaffected, because the names are the same as before.

Where these helpers create the controls, TankPage calls createFieldControl directly rather than going through PageBuilder. So the tank page's controls don't land in BuiltFields. That matches the new class's purpose, since only the protocol page reads from it. I leave the tank page as it is here rather than routing it through PageBuilder. Doing so would change more of its layout code than this conversion needs.

Edge cases are few. The static_assert covers the array sizes. The order and meaning of each array entry is checked by the field-table test, which pins each reading entry's name to "OilCalibrResArr" plus k, each litre entry's name to "OilCalibrLitArr" plus k, and the reading row's param to k. The two-point group and the tarir group are direct one-for-one substitutions: Oil6L, Lit6L, Oil43L and Lit43L; TarirLeng, TarirFlagFinish, and TarirIncline with its three columns.

For tests, the table test already asserts that every id has exactly one row and that the calibration families map to the right names. On the page side, a test should build the tank page and check a few things. It should find "seOilCalibrResArr0" through the last point by objectName. Storing OilCalibrQuant should hide and show the point rows. Storing TarirLeng should resize the grid. Together these show that the id-based fieldStored dispatch still fires.